Closing a ticket can go wrong when a product or service is added to it while the exit is being processed. The charge is worked out from the items as they stood when read, so the ticket ends up closed with payments that leave out the new item. A closing should only succeed if the ticket's items are still the ones the total was computed from. If they changed, the operator should get a clear message to check the amount and confirm again, not a misleading "already closed". The stored product and service amounts should also be available for cash summaries.

Right now Fechar reads the ticket, computes Calculo, and builds F from it. It checks the payments and change, then calls Tickets().Fechar(F). The SQL update only guards on status = 'aberto'. So an item recorded between the read and the update goes unnoticed: the ticket closes with a ValorTotal that doesn't cover it. To fix this, I'll carry T->ValorProdutos and T->ValorServicos in TFechamento and make the UPDATE also match on valor_produtos and valor_servicos. That is an optimistic check that sits in the same statement as the status guard. I prefer it to locking or re-reading before the update, because a re-read still leaves a window open.

The catch is that a conflict now has two causes. Either someone else already closed the ticket, or its items moved. After a Conflito I'll re-read the ticket with PorId. If it is still "aberto", I return Conflito with code "itens_alterados" and a message asking the operator to check the amount and confirm again. Otherwise I keep JaFechado. A re-read that returns nothing also falls back to JaFechado. Tests should cover three cases: an item added between the read and the close gives itens_alterados and the ticket stays open, a genuinely double close still gives JaFechado, and a normal close still succeeds.